Image-path patterns in ProcessMatch cap how deeply forms such as leading '*' may nest, but that cap should be exactly 32 whichever part of the pattern holds the nesting, including the part before a ':' suffix. Today the boundary is not pinned down for both shapes, so a pattern may be accepted or rejected inconsistently depending on its form. The cap should be exact and uniform.

ProcessMatch already rejects extreme nesting. A pattern of 100000 stars in front of test_policy.exe does not match, while five stars do. What the tests never fix is where the limit sits, or whether it is counted the same way when the starred name is followed by a ':' part. I probably need to look at how the parser tracks depth. If each part keeps its own counter, or the counter is reset or offset when it reaches ':', then 32 and 33 levels can behave differently in the two shapes. Rather than adding a separate check per part, I want one depth count that every form shares, with the limit at 32 inclusive.

The tests should pin the boundary from both sides and in both shapes. Thirty-two stars before test_policy.exe must match C:\x.exe and thirty-three must not, and the same must hold when ":x.exe" follows the name. Checking both shapes catches an off-by-one and any part-specific counting, and the existing 100000-star and chain cases stay as they are.